The library's umbrella include header leaves out several newer axis and figure headers. These are the auto-cube header and its axis node, the coordinate-system axis node, and the 3D arrow header and its node. Code that relies on the umbrella header cannot use these features without adding its own includes. The umbrella header should expose every public axis and figure class, so that one include is enough again.

This file is an umbrella header that includes the public Gridlux headers, grouped under comments such as "Axes" and "Geometric figures" and listed alphabetically within each group. The chart family's initClasses routine is getting registration for PoArrow3, PoCoordinateSystemAxis and PoAutoCubeAxis, and it includes their headers. This file still lists none of them, and it also omits the related PiAutoCube and PiArrow3 headers. A user who includes only this header and names one of these types gets an incomplete-type or undeclared-identifier error.

I'll add PiAutoCube.h, PoAutoCubeAxis.h and PoCoordinateSystemAxis.h to the axes block, and PiArrow3.h and PoArrow3.h to the figures block. Each goes in its alphabetical slot, so the existing order stays intact and later additions stay easy to check. I could collapse the lists into a generated include or a wildcard, but the file is hand-maintained, so I'll follow its pattern. All five headers need to exist at those paths under Gridlux/axes and Gridlux/figures, and each should compile on its own when pulled in here. A good test is a small translation unit that includes only this umbrella header, instantiates each of the new nodes after initClasses runs, and builds cleanly.